In the results window, the Labels > Class Ribbon Labels submenu lists "ALL Levels" and each single level (1–5, C, S), but every item is disabled with a "not available yet" tooltip. Users can't print ribbon labels for the class they are working on. Each item should open the Placement and Qualifying Ribbon Labels window on the loaded class, for all levels or for the chosen level. The labels must reflect any course time the user has typed but not yet saved. If no class is loaded, the user should get the usual no-class message.

Right now buildMenus adds the eight ribbon captions to the Class Ribbon Labels submenu, disables each one, gives it a notAvailableYet tooltip and turns the tooltips on. Nothing is wired up. The ribbon window already exists as print::TRibbonForm, so I can connect each item to a handler instead of inventing a new path. I'll pair each caption with its level code, using an empty string for all levels, and give each action an object name of the form RibbonLabels plus the level or "All", so tests can find it. The triggers go through guarded, like the other commands. Once nothing else uses notavailable.h here, the include and the setToolTipsVisible call go too.

RibbonLabelsClick(level) first refuses with kNoClassLoadedText when m_group is empty. Next it calls settleEdits, which is the same step the print commands use, so a half-typed course time is saved before the labels read it. If settling fails, it stops. After that it opens VRibbons, zaps it, and runs the form modally. It passes the trial number, the day, class and round of the group, whether a single level was chosen, and the level itself. Because the form closes VRibbons when it goes, my code doesn't close it.

The test should check that the refusal appears before any load. After a load, it types a course time without leaving the box and triggers both RibbonLabelsAll and RibbonLabels2. For each one it should check the modal's title, close the modal with a zero-delay timer, check that VRibbons is closed afterwards, and finally check that the typed time reached the stored SCT row.